The about box shows its version label ("Version " plus the number) and the whole credits text in English only, whatever language the user picked. Both should follow the chosen language, like the rest of the dialog, so that non-English users see a consistent, translated about box.

Today VersionLabel() hardcodes "Version " before ProgramVersion(). CreditsText() joins a fixed table of English lines: the asterisk frame with "Credits" in the middle, the makers, the FreeImage library line, the translators and the thanks. OnLoad already passes m_settings.Language to ApplyLanguage for the other captions, so these two strings and the window title miss out. I give both functions a language parameter and fetch their text from the user-text catalogue, with the version number passed in as a placeholder. That is better than keeping English here and patching the text afterwards. The window title gets the same treatment. While I am in the header, Settings.h moves to model/, so its include path changes here and in the other files that use it.

The framed title line is the awkward part. The translated caption has a different length, so I rebuild the line around it. I centre it in a frame of 61 asterisks. I count UTF-8 lead bytes, not raw bytes, because Greek or Czech captions take several bytes per letter. If the caption plus its two spaces on each side is not shorter than the frame, the star count drops to zero instead of underflowing. Tests should check that the English output keeps its layout and that a multibyte caption still gives a title line 61 letters wide.